Reading from standard input ("-") works only for a single front-to-back pass. Any rewind fails with "standardní vstup nelze přetáčet", and opening "-" a second time reads whatever is left rather than the data from the start. Commands that need to look back into their input, or open it twice, therefore fail when fed through a pipe. Standard input should behave like a file that can be re-read from its beginning.

Today InputStreamFile holds the std::istream directly and reads it as it goes. Seek only accepts a kBegin seek to the current position and throws in every other case. Each OpenForReading("-") wraps the same stream, so a second handle continues where the first stopped. The root cause is that bytes leave the stream and nothing keeps them. My plan is to add an InputSpool owned by StandardStreamFileSystem. It keeps the first bytes read, up to kKeptInput. Every InputStreamFile keeps its own position and reads through spool.ReadAt. Seek then allows any non-negative kBegin offset. Reads inside the kept prefix are served from memory. Anything past it reads live from the stream, but only when the caller's position equals how far the stream has been consumed. Otherwise it throws "standardní vstup nelze číst znovu". I prefer this to buffering all of stdin, because that could grow without bound.

Once the stream hits EOF, further reads return only what the spool has kept. The read_ guard keeps the stream from being read out of order. The test should pin several things: reading 4 bytes, seeking back to 2, and getting "23456789"; a fresh "-" handle getting "01234567"; and the first handle then hitting EOF with 0.